The mixer tests carry their own copy of a helper that turns a QByteArray into the byte view a decoder takes. The shared audio test support now offers that same conversion, so the local copy is a duplicate that can drift from it. Three tests also each build the same one-frame full-scale click WAV on their own. The mixer test file should use the shared conversion instead of its own and build the click once where every test in the fixture can reach it. No test's behaviour should change, so the suite stays as strict as it is today.

Right now the mixer test file declares `using audio::ByteView` and defines a file-local `view(const QByteArray&)` that reinterprets the array's data as unsigned chars and pairs it with the size. The shared audio test support header is gaining a declaration of `audio::ByteView view(const QByteArray&)` in `lumidex::test`, with the same body in its source. The shared header probably reaches this file through its includes, so I'd expect two identical functions in the same namespace to clash or at least to duplicate each other. The local one has to go.

Once the local helper and its using-declaration are removed, the callers of `view` in this file resolve to the shared one. The one other place that spells `ByteView` is the `openWithHook` signature, the libsndfile open wrapper that runs `whileOpening` first. I'll qualify it as `audio::ByteView` rather than keep the using-declaration just for that one parameter. I still need to check that the shared header is actually included here, rather than assume it is because `ManualAudio`-style helpers are in use elsewhere.

Separately, `BusyCommandsWhileRenderingKeepEveryStartOnItsFrame`, `RoomForStartsAndPlayingStreamsComesWithTheCommands` and `EndsBeyondTheReportRingAreReportedLater` each begin with the same `const QByteArray click = wavFloat(constant(1, 1, 1.0f))`. I'll make it a const member of `MixerTest`, declared after `sounds` and `mixer`. gtest builds a fresh fixture per test, so each test still gets its own copy, just as it does today.

Two other approaches are possible. I could keep a namespace-level static, or keep the local `view` under a different name. A static would outlive the fixture for no gain. A renamed copy would keep exactly the duplication I'm trying to remove.

There is one edge to watch. The fixture's `add` probably stores the bytes in the `sounds` deque so the views stay valid. Passing the member `click` to it behaves exactly as passing the local did, since the data is identical.

No new test is needed. The existing mixer tests should still compile and pass unchanged. That would show the shared `view` yields the same bytes and length, and that the fixture member is equivalent to the per-test local.